When an import or export in the grid editor fails and the converter gives no message of its own, the error box shows a bare "Could not import data - " with nothing after the dash. An empty copy asked to export fails the same way, with no words at all. Users can't tell what went wrong, for example that a SYLK table is too large to build. Every failure box should say why: the converter's own words when it gives them, otherwise the error's name as the interpreter reports it, such as "WS FULL".

Today InserttextfileItemClick builds its box from display_message(message) alone. ExportCopy puts display_message(message) into *error whenever r is nonzero. The converter returns a code in r, but when it fills no message, the text after "Could not import data - " is empty. The empty-value path in ExportCopy returns kDomainError without touching *error at all. A caller that prints "Could not print array - " plus the error then shows nothing useful.

I want one small helper, local to this file, that takes the code and the already-converted words. It returns the words if there are any. Otherwise it names the code: WS FULL, DOMAIN ERROR, RANK ERROR, LENGTH ERROR, NONCE ERROR, FILE I/O ERROR, DATA DAMAGED, and "error N" for anything else so nothing goes blank. Both sites call it with r. I could instead make the converter always supply text. But the editor already has the code in hand, so filling the gap here covers every converter at once. The converter's wording still wins when it exists. The empty-value case gets its own explicit words, "no array to convert", since it is not a converter failure. The header comments on both functions need updating to describe the new rule. The string header is needed for std::to_string.

A test should import a SYLK file whose declared bounds are too large to build, probably failing with WS FULL and no words. It should check the box reads "Could not import data - WS FULL" and the grid is unchanged. The printing test can then expect a clean print, with no conditional branch on export failure.